The decoded-data panel has several problems. A multi-byte search such as "Pinp" fails whenever a bit annotation of another class sits in the same row between the bytes. When a search does find something, the panel selects every table line from the hit through the end of the match, and in a busy table those lines include unrelated annotations. The search bar squeezes Rows, the field, Previous, Next and the result onto one line. The columns start at widths that fit nothing in particular. The goal is for searches to match bytes of one class, for a hit to pick out its first line only, and for the panel to open with a usable layout.

Today `findMatch` calls `matchLength` for the hit and passes the count to `showLine(line, lines)`. That function builds a `QItemSelection` from the hit's first column down to row `min(line + lines, rowCount) - 1` and the last column. `matchLength` walks the following entries with `nextInRow`, which only checks that the next entry is in the same row. The table interleaves other decoders' rows between a byte sequence, and a row can also hold a byte's bits, start and stop. So `lines` counts matched entries, not table lines, and the selected block does not line up with what matched. It can cover a second decoder's "Start" and stop out of the middle. Selecting a contiguous block of lines can never express "these four scattered entries".

I could compute the individual line indices and select each one. That adds complexity for little gain, and the marker already follows only the first line's sample through `startOf`. So I'll have `showLine` take just the line, set the current index, call `selectRow`, scroll to centre and report "Line n of m". `findMatch` then no longer needs `matchLength`. The header declaration loses its second parameter.

The matching itself has to skip entries of other classes. I'll replace `nextInRow` with a `nextOfKind` that also compares `annotationClass` against the starting entry's class. That way a bit annotation between two bytes no longer breaks "Pinp". The query and `matchLength` comments need to say "same class in the same row". In the query test fixture I'll give each line a class and insert a class-1 "1" in row 0 between "69" and "6E". The hex search should still match from line 0, the shifted indices for "STOP" and "0x70" should move up by one, and "0x31" should find the bit itself at line 4.

For layout, I'll turn the search bar into a `QGridLayout`. The field spans a full first row, and Rows, Previous, Next and the result label go on the second, with the label column stretching. Column widths are set once after construction in `sizeColumns`. The sample, time and row columns get fixed multiples of the width of the '0' digit, so nothing is measured per row. The panel's body gets a minimum width in the same unit. This has to run after `setWidget(body)` because it uses `widget()`.

The GUI test for quoted search should now expect the chosen text "P" rather than "Pinp", and check that the result label starts with "Line ". The channel-dialog test helper should collect choices from every combo box, not just the first. The default-channels test can compare pixels more strictly. It renames and hides a channel through the dialog, checks that the picture changed, then restores defaults and expects the original picture exactly, with no settings file involved.